In the print selection dialog, the two print-kind radio buttons put too wide a gap between the indicator and the text. The 階・部位別印刷 label overflows or gets clipped in its fixed-width slot. The gap should be as narrow as in the Windows control the dialog copies, so the label fits.

PrintSelectDialog lays out its controls at fixed positions, converted from twips with twipsRect. The radio buttons m_floorAndPart and m_floor sit in the kinds group, and m_floorAndPart starts checked. Their geometry was sized for the Windows control, where the gap after the indicator is narrow. Qt's default style leaves a wider gap. Since 階・部位別印刷 already fills its width, the label probably no longer fits and gets elided or clipped.

I could widen the geometry instead, but that would move the layout away from the Windows original. A smaller font would look inconsistent. A per-widget style sheet that sets spacing: 1px changes only the indicator-to-text gap and keeps the geometry as it is. I apply it to both buttons so they stay aligned with each other. The checkbox m_memos keeps its default spacing. A test should check that the 階・部位別印刷 text fits inside its button's width without clipping.